The application has no way to print text. An operator who wants a paper copy of a report or log gets nothing. The operator should see the normal print dialog and be able to cancel it. Headless runs must not block on it, and tests need to script whether printing happened.

Today the prompts layer covers message boxes, file dialogs, port selection and device selection, but nothing prints. QtPrompts already has a pattern to follow: when prompts_unanswerable() holds, it calls report_unanswered and answers as if cancelled. Printing should act the same way and return false, not open a modal dialog that nobody can answer. Otherwise I build a QPrinter and name the document after the request title. I show a QPrintDialog parented to the active window and return false if the dialog is not accepted. Then I lay the text out in a QTextDocument as plain Latin-1 and report success only if the printer did not end in its Error state.

I make print_text a virtual with a default that returns false, not a pure virtual. That way other Prompts implementations keep building, and the ones that cannot print answer false. FakePrompts gets a print kind and expect_print. A test should pin three things: a scripted print returns true, a scripted cancel returns false, and the title can be matched by a substring.